The test that checks the rendering thread gets real-time priority from the desktop's RealtimeKit, when the user has no rights of its own, runs only against PulseAudio. Under PipeWire, held notes can break up just as they do under PulseAudio if rendering stays at normal priority beside a busy core. Nothing confirms that the thread rendering for PipeWire's graph is made real-time by the kit. I want the same guarantee checked under both servers: a grant at the kit's maximum priority to a thread of the program's own process, running round-robin, and no refusals.

Today ProgramSoundPriority is a plain TEST. It always starts the server as vxtest::ServerKind::pulseaudio, starts a vxtest::RealtimeKit, runs the piano program and inspects the grant. It checks that the grant went to the program's pid, at RealtimeKit::max_priority, and that the thread's scheduler with SCHED_RESET_ON_FORK masked off is SCHED_RR. It also reads the thread's comm from /proc and expects "threaded-ml", PulseAudio's event thread. The ProgramSound suite above it is already parameterised over both server kinds, with an INSTANTIATE_TEST_SUITE_P that names cases by server_name. So the obvious step is to give this test the same shape: a TestWithParam fixture, GetParam() passed to server.start, and the same instantiation.

Under PipeWire the program does not ask the kit itself. PipeWire's client library asks on behalf of its graph thread, and it calls MakeThreadRealtimeWithPID, naming the process explicitly, not MakeThreadRealtime. Our fake kit only serves the "tu" form, so the library's call would probably fail and the test would see no grant. I give the kit the "ttu" method and move the checks into a shared grant routine. The with-PID form must still grant only to the caller's own threads. If the named pid differs from the sender's credentials, I pass -1 as the process so the usual checks refuse it. That keeps the refusal semantics identical between the two forms.

The thread-name check is PulseAudio-specific. I don't want to pin whatever name PipeWire's library gives its data-loop thread, because that is the library's business and could change. So I keep the "threaded-ml" assertion inside an if for pulseaudio only. The pid, priority, SCHED_RR and empty-refusals checks apply to both servers, and they are what actually guard against broken-up notes. The exit through escape_and_wait stays the same for both. I also reword the leading comment: for PulseAudio the program asks the kit, and for PipeWire the client library asks for its graph.

The instantiated tests should pin down several things for each server. A grant must arrive from the kit for a thread of the program's own process. It must be at max_priority, and the thread must be running SCHED_RR. The kit must have recorded no refusals, so a PipeWire request that fails the own-process check would show up as a failure. What remains worth checking is whether the PipeWire library, in this environment, actually reaches the fake kit on the bus the test sets up. It may also depend on portal or config settings the harness has to provide, and that needs a look.